The resampler tests check the output against the kernel definition at only one place: a single output sample for a single rate pair, in one block. The resampler's inner loop is being reworked, and the common 44100 → 22050 halving case is getting a faster path of its own. A mistake there, or at a block boundary, could pass unnoticed. I want the tests to show that every output, for several input rates and for input fed in uneven blocks, equals the kernel-weighted sum of its input taps computed in double precision.

Right now KernelIsTheTableInterpolated works out the expected value inline, and only for output 10. It takes the position k × ratio in input samples and splits it into floor b and fraction f. It then sums kernel(j − f) × x[b + j] in double over j from 1 − halfWidth to halfWidth, skipping taps before the first input sample, and compares with a tolerance of 1e-6. That computation is the definition of an output. I want to reuse it, so I'll move it into a free helper that takes the resampler, the input and the output index. The existing test then becomes a one-line comparison. The helper must keep the skip of negative indices, because the earliest outputs reach back before the stream starts.

The new coverage matters because the resampler's per-output work is changing. On whole-sample positions the interpolation weight becomes zero and the kernel is a single table row. The halving ratio probably also gets a separate path that handles runs of outputs at once. Checking one sample in one block would not catch an error that shows only where such a run is cut by a block boundary, or only on some outputs.

So the test loops over input rates 44100, 48000, 88200 and 11025, all resampled to 22050. That covers the halving case alongside a non-integer downsample, a larger downsample and an upsample, which, as far as I know, go through the general path. I feed 20000 samples of noise in blocks that start at 37 and follow block × 7 mod 3001 + 1. This gives irregular sizes that split any batching at odd places, and the last block is clamped to what remains of the input. Clamping with std::min means the file needs <algorithm>.

Then I compare every output against the helper at 1e-6. I use ASSERT inside the loop and stream the output index, so a failure stops at the first bad sample and says which one it is. A SCOPED_TRACE gives the input rate. I also assert more than 200 outputs, so the test cannot pass vacuously on an empty result. The tolerance stays the same as in the existing test, because the reference is the same double-precision sum.